A motion the robot board plays is judged ended by the editor's clock, not by the board. After communication is switched off and on, the editor no longer knows a stored motion's length, asks at once, and takes the "idle" of a board that has not begun yet as the end. When the board keeps saying it plays, the next switch-on does not ask whether the robot was restarted, and pending robot information stays "reading". The end should come from the board saying "busy" then "idle", and a given-up board should be handled like one the link gave up.

Today stepMotion runs a small phase machine. From MOTION_PLAYING it waits until now() - motionStart reaches motionSeconds and only then calls pollBoardStatus. In MOTION_ASKING, once nothing of the poll is outstanding, a boardStatus of 0 ends the motion. That works only when motionSeconds is right. playMotion takes it from heldMotionSeconds(n + 1), which is 0 once the link has been reopened. Then the first question goes out as soon as the play command is written. A board that has not started the motion answers "idle", just as one that has finished it, so the motion is reported complete while the robot is still moving. A "busy" answer is never used as evidence, so "idle" carries the whole decision.

My plan is to ask from the step that finds the command written whole and to note whether any answer was "busy". The link already re-polls by itself while the board answers busy. I can read statusBusyHeard while the poll is still out, so a single busy-then-idle poll still counts. "Idle" after "busy" is the end. "Idle" with no "busy" yet counts as the end only once the board's start window has passed, which is STATUS_WAIT_TICKS link steps. To count those steps I add motionSteps, which stepLink resets when the phase turns to PLAYING and increments on every later step. Where motionSeconds is known, the end also has to wait until that much time has passed. MOTION_ASKING goes away. Whether a poll is outstanding becomes a flag inside PLAYING, so each step either waits for the poll, decides, or sends the next question.

I have to read the link's busy give-up carefully. Its bound on busy answers counts from the play command. Because I now ask from the start, a long motion can hit that bound honestly. So when statusWaitEnded is set but the known length has not passed yet, I clear the failures and ask again. A poll the line spoilt still gets four tries in a row. Past those, or when the board answered busy until the bound with no length left to cover it, the motion is given up. poll() calls stepMotion with mayTell false, so the give-up has to wait for a later call that may tell. I keep it in motionGiveUpDue instead of dropping it.

giveUpMotion should treat the board like one the link gave up. When a guard file is configured, it writes the restart record with kgiRobotGuard::set and a COM-port reason, and it keeps guardNotSaved, guardError and guardKeptAt up to date. The box then adds the not-saved or kept-elsewhere lines. A robot information request that is still reading but not started ends as INFO_NOT_READ with the same reason. The state setup shared by playDownloadedMotion and playMotion moves into beginMotion, and the end moves into endMotion.

Pose tracking changes with this. beginMotion and endMotion mark robotPoseKnown false, because the robot stands wherever the board's motion left it. downloadMotion records the first pose as known only if sendPose queued it. poll() must not set poseResetPending during Play's own motion, and the pose reset in update() clears robotPoseKnown too. While a motion runs, the link is mostly busy polling, so the busy branch of update() should show "Motion Playing..." as well. The header comment, the enum and the pose accessors change in the header alongside this.

The tests should cover three boards: one busy at once, one idle for a few polls and then busy, and one that never says busy. Each should run for Play's motion, for a stored entry, and for a stored entry after reopening, where the length is 0. The end must not come before a known length has passed, or before the start window when the board never says busy. For the give-up, a test should show that the guard is set, the Error - 005 text, INFO_NOT_READ with its reason, and that the next switch-on asks whether the robot was restarted.